When text trickles into the terminal, a row that only grew at its end is repainted from just before its old end, and a caret move repaints only a narrow strip around the old and new caret positions. These partial repaints depend on assumptions about where glyph ink falls and need special cases for shaped or fallback-font text. Their checks also compare pixels grabbed from the real screen, which depends on the platform. A changed row, and each row the caret leaves or enters, should simply be repainted whole. Rows that did not change should still not be repainted.

Today `showPendingNow` compares each row from `firstDirty` on with its earlier layout. When there is no selection, before or after, and no find is shown, a row that keeps its start and only grew is handed to `updateRowEnd`. That asks `RowGlyphs::drawsEachAlone` whether every character maps to a font glyph in the table. If so, it invalidates from one pixel left of the cell before the old end out to the viewport's right edge. The caret goes through `updateCaretAt` and `updateCaretCell`, which invalidate a rectangle 4 pixels wide at the caret's x. When the caret sits at the start of a wrapped row, they also do this at the end of the row before.

All of this rests on ink staying within a pixel of its cell, and on `drawsEachAlone` correctly telling which text `draw` lays out cell by cell. Each is a place where a stale pixel could survive. Proving that none does needs `onScreen`, which reads back window pixels with `grabWindow`, and that behaves differently across platforms. Repainting whole rows is simpler and follows the same path a full paint does. The cost is small, because the scroll-by-pixels work for rows already on screen stays as it is.

So the dirty-row loop will mark any row that differs, except new empty rows. The caret will repaint the row of the old caret, clamped to `lines_.size()`, and the row of the new one, each through `updateRows`. Because the whole row is repainted, a caret at a wrap boundary is covered once both rows are done. `drawsEachAlone`, its `<algorithm>` include, and the three private declarations go away. In the test, the `fromOldEnd` column, its rows and `onScreen` go, but the counts of rows painted for appended text, scrolled-in rows, trims and packet ends stay pinned.